When a parameterised maze test fails, gtest names the failing parameter by dumping the raw bytes of the case struct, which is unreadable. Failure output and test listings should name each case by its readable name, so a failure can be traced to its case quickly.

The parameter structs Fixture, PatternRead and KeyCase each carry a name field, but gtest does not know to use it. With no printer for the type, gtest falls back to a hex dump of the object's bytes in failure messages. The std::function member in Fixture and the vectors in PatternRead make that dump especially meaningless. So today the only way to find which case broke is to count indices.

Rather than overloading operator<< for each struct, which would leak stream output into non-test code, I'll define a free PrintTo(const T&, std::ostream*) next to each struct. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. It writes only c.name. The other test files with parameter structs need the same treatment. UpkeepCase has no name field, so its printer uses its what field. A quick check is to make a case fail on purpose and confirm the message shows the name.